When a command run over D-Bus cannot write one of its outputs and no alert was raised, the caller is still told it succeeded. The caller should instead get a failure that names each unwritten file and the reason. Without it, scripts cannot tell that an output went missing.

Right now `runQueue` dispatches a collecting request on its own context and copies back `currentItem` and `lastOutputFile`. It then passes `collecting.alerts()` to `next.finished`, so only alerts count as failure. Dispatch now clears `context.failedOutputs` at its start and fills it with outputs that failed without an alert of their own. Those outputs have to reach the caller too. I append one `FailedOutputLine` per failed output after the collected alerts, because a D-Bus caller already treats a non-empty list as failure. The `Finished` parameter then means "messages" rather than only alerts. The alternative is a second callback argument, which would make every caller handle two lists. The shared line format also keeps the wording the same as what `pictomat run` prints to stderr.

Only the collecting branch changes. The menu branch dispatches on `m_context`, and for the menu, failed outputs are only logged. Outputs that already raised an alert are never added to `failedOutputs`, so nothing is reported twice. A test should run a collecting request whose output cannot be written, with no alert. It should check that `finished` gets one line of the form "PATH could not be written: REASON". It should also check that when an alert was collected, that alert comes before any such lines.